The non-UI code is scattered across loosely named folders: app, data, engine, query, views, dbroutines, outside/CVReports and a bare DemoEngine.h. Include paths say little about where a piece lives or whether it is core logic. Group it under one core tree with subfolders by concern so ownership is clear.

This test file covers the dashboard's three lists, session notes, report statements and status counts. It includes the dashboard headers as "app/DashboardData.h", "app/DashboardQueries.h", "app/DashboardReport.h" and "app/SessionInfoPage.h", and the data layer as "data/Dataset.h", "data/Schema.h" and "data/TableDatabase.h". The headers are moving into a core tree. Dashboard code goes to core/dashboard and the data layer to core/data. Others follow the same pattern: ProfileSetup and Settings go to core/settings, DemoEngine to core/demo, and the CVReports and CVRepair pieces to core/reports and core/repair.

Here I only need to rewrite the seven include lines to their new paths. TestSupport.h and <QDir> stay as they are. I am not adding forwarding headers at the old locations, because a clean break makes any missed include fail to compile rather than linger. The build's include roots probably need checking so that "core/..." resolves from the test targets. No behaviour changes, so the existing dashboard tests should build and pass unchanged.